Saved pages with names outside the ANSI code page, such as Japanese or Greek file names, cannot be fixed or archived, because paths are handled as narrow strings. The program should accept and repair pages named in any script.

FixSavedPage now takes a wide path, so every caller in this test file has to pass one. The tests build their page paths as narrow std::string through the scratch directory and read them back with ReadBytes. I'll keep that plumbing as it is and convert only at the call site with the shared Wide helper from the test rig, which converts from code page 1251. Rewriting ScratchDir and ReadBytes to work in wide strings would spread the change across every test for no gain here.

Both cases keep their meaning. A page held open by another handle, or marked read-only, still stays byte-for-byte unchanged. Each injected write fault (Seek, ShortWrite, Cut) still leaves the original bytes, and only Fault::None reports a repair. These tests pin the narrow paths only. The check that non-ANSI names work probably belongs in tests that pass truly wide paths, such as the command-line splitter's cases.